The window layer reaches into the application's hook lists and permission handler to invoke them itself. That duplicates dispatch logic in every platform caller and leaves it untested. The application should run its own hooks, with the permission handler among them, and windowing code should only report what happened.

Today handle_permission_request fetches app.permission_handler() and bails out with false when the handler is empty. It also returns false when the view is missing or has no webkit object. Otherwise it passes a lambda calling the handler into decide_permission. The getters for the context, webview and window-event hook vectors and for the close guard are exposed in the same way, so probably every platform call site loops over them itself. The dispatch rules, ordering and the no-handler case live in GTK-bound code that tests can't reach.

I'm replacing the getters with App methods: web_context_created, webview_created, window_event, close_requested and decide_permission. decide_permission returns NoDecision when no handler is installed. The early return on a missing handler goes away here. Now a request with no handler runs through decide_permission with a NoDecision answer instead of returning false. I still need to check that decide_permission maps NoDecision correctly in that path. The other former getter users need updating too. Tests should pin down that NoDecision comes back without a handler, that hooks run in install order, and that close_requested reports CloseRequested whether or not the guard keeps the window open.